The simulator's Orvane flood fault runs forever. Once it starts, the fake module sends "*a" over and over and never answers again until it is killed. That lets us test a client that drowns, but not whether it recovers once the flood stops. We want a fault that floods for a given number of seconds, counted from the first Orvane connection, and then goes back to normal answering. When the flood ends it should report how many bytes it sent. It must not be allowed together with the endless flood.

Today, in mode 0 with Opt.OrvFlood set, main turns answering off with Orvane.SetAnswering(false). It then starts FloodTimer at 1 ms, and each tick calls SendRaw with a chunk only while the flood is no more than a few chunks ahead. Nothing ever stops that timer. The option parsing gets a new integer, OrvFloodForS, which runs from 0 to 86400 seconds, defaults to 0, and is refused together with --orv-flood. So here I only have to make the same flood setup also run when OrvFloodForS is above 0, and then add a way for it to end.

I could start a single-shot timer right after FloodTimer.start. But then the client's own start-up would eat into the flood window, and a slow client might see almost none of it. Instead I connect to the module's ClientConnected signal and start the single-shot timer there, on the first connection only. A local FloodTimed flag, declared next to the timers so the lambda can capture it by reference, keeps reconnects from starting more timers. When the timer fires, it stops FloodTimer and sets answering back to !Opt.OrvSilent, so that a silent module stays silent. It then prints Orvane.BytesSent(). The single-shot uses &Orvane as its context, so it cannot fire after the module is gone.

The start-up message should say which kind of flood is running. The endless case keeps its old text. Tests for the parser should check that the two flood options exclude each other, that a negative number is refused, and that OrvFloodForS is read correctly while OrvFlood stays false. The plain --orv-flood case should still parse with OrvFloodForS at 0.